The bench that puts HTTP load on the service with wrk keeps all of its wrk handling to itself: writing the Lua script that posts the bodies in turn, running wrk, reading requests per second, non-2xx answers and socket errors out of its output, and working out CPU per request. Other benchmarks that want wrk load would have to copy all of that. I want the wrk handling to be shared so other benchmarks can drive wrk the same way and say whose CPU is counted per request. This bench's flags, numbers and output must stay the same.

Today the HTTP load bench defines its own `cpuMicros` by reading CLOCK_PROCESS_CPUTIME_ID, a `Load` struct with rps, cpuPerRequest and bad, a `writeScript` that writes a `.bodies` file and a Lua script into a temporary dir, and a `wrk` function. That function starts wrk with four threads and the given connections and duration. It waits up to the run length plus 60 seconds, then scrapes the output with regexes. "Non-2xx or 3xx responses" and the four socket error counts are summed into `bad`. If no rate is found, it dumps wrk's stdout and stderr. CPU is measured around the whole wrk run and divided by the request count.

None of this is specific to this bench, but it sits in an anonymous namespace. A second benchmark that wants wrk load would have to copy about seventy lines, and the copies would drift: regexes, the timeout or the error summing could be fixed in one place and not the other. The fix is to give it one home that several benches can include. The sibling work that moves the fresh-host setup (temporary dir as HOME, SQLite settings, console connection) into a shared header is the same kind of cleanup.

I am moving `Load` and `writeScript` out as they are and pulling them back in with using-declarations, so the rest of this file does not change. I am keeping a thin local `wrk` with the same signature that forwards to the shared one, so the call sites here stay as they are. The one real design choice is CPU. The shared driver should not hard-wire "this process". A benchmark that runs the service as a child process would want that process's CPU instead. So the shared `wrk` takes a function that returns microseconds of CPU. This bench passes the one that reads its own process clock, and its numbers mean exactly what they meant before.

I prefer this to a boolean flag or a pid argument. A function keeps the driver ignorant of how CPU is read. Each caller can sample whatever it measures, before and after the run. The driver still takes the difference across the wrk run and divides by the parsed request count, with the same guard that gives zero when no requests were parsed.

Edge cases to carry over unchanged: the timeout budget, the zero-rps diagnostic print, socket errors only counted when the whole "Socket errors" line matches, and the start offset randomised per wrk thread in the Lua `init`. The script's data path is put into the Lua source as a string. That worked before and still depends on the temporary path having no quote characters. This file still includes QFile, QProcess and the regex headers. Whether the rest of the file still needs them is worth a look afterwards, but it costs nothing to leave them for now. The new header has to be on the include path of this target, and it probably needs to be added to whatever build list the bench uses.

To check it, I run this bench before and after with the same arguments. Requests per second, CPU per request and the bad count should come out the same, within run-to-run noise. A run against a stopped server should still print wrk's output and report zero. Then any other bench that takes up the shared driver should link and show non-zero CPU per request for the process it names.